When the IK search cannot reach a target, the pose it returns is only a rough nearest miss. Each seed's descent stops early, so the tip ends up farther from the target than it could get. The best miss should be refined until it can get no nearer. Callers also want a way to read roll, pitch and yaw from a frame.

Right now `Search` returns `*nearest` if a seed reached the goal and otherwise `best`, the lowest-cost end among the seeds. Every seed runs through `IkDescent::Descend`. It is capped at `kMaxIterations` (50) and counts as stalled after `kSlowSteps` accepted steps that each cut the cost by less than `kSlowProgress` (5e-3) of it. Those limits suit a search that should drop hopeless seeds quickly. The trouble is that they also cut short the one end we hand back.

Raising the limits for every seed would spend the time budget on seeds we then discard. Instead I make the limits a `Patience` value. Seeds keep the old 50 / 5e-3. A new `IkDescent::Nearest` descends once from `best` with 400 iterations and 1e-9, and it ignores the deadline because the step cap bounds it. `Descend` only accepts steps that lower the cost, so the polished end should be no worse than `best`. I still keep `best` unless the polished end is cheaper or has reached the goal.

Separately, I add `RollPitchYawOf` for a frame. When `hypot(f(0,0), f(1,0))` is below 1e-12, the frame is at gimbal lock. In that case yaw is fixed at 0 and roll is taken from the second row.

Tests should check three things. An unreachable target should end with a lower cost than before. A reachable target should be unaffected. Roll, pitch and yaw should round-trip, including at pitch ±90°.